When a TimeAlignment test fails, gtest prints the TimingCase parameter as a raw byte dump, so the failure message does not say which sample rate, channel count or precision broke. Failure output should show the same readable label the test names already use.

Right now the only readable description of a TimingCase is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. It builds a string from the sample rate cast to int, "_mono_" or "_stereo_" depending on whether channels is 1, and "double" or "float". That lambda only drives test names. Wherever gtest prints the parameter value itself, it has no printer for the struct and falls back to dumping bytes, which tells a reader nothing.

I'll move the string building into a free describe function and add a PrintTo overload for TimingCase that writes describe's result to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TimingCase, probably next to the struct. The naming lambda then just calls describe(info.param). That keeps one formatter, so printed values and test names cannot drift apart. The names must stay exactly as they are, so anyone filtering runs by those names is not affected.